Holding an arrow key to nudge a layer should build one undoable "Move" that grows with each repeat. Today that bookkeeping lives in static state inside move_pes, kept apart from the command it changes, which makes it fragile and easy to get wrong. The joining should follow directly from the recorded move.

At present TranslateCommand has a second constructor that takes a shared_ptr<const SDL_Point>. The execute and undo lambdas read that distance each time they run, so a caller holding the same pointer can grow a move that is already recorded. move_pes does exactly that. It keeps a weak_ptr to the last nudge, the shared distance and the layer serial in function statics. On a repeat it mutates the distance and then translates and recalculates pesdataList[i] itself. So three statics have to stay in step with the undo stack, and the layer work is copied outside the command.

I'll have the command own its serial and a mutable distance. It gets two methods: moves(serial) to tell whether it moves a given layer, and extend(dx, dy) to grow the distance and move the layer through moveLayer. move_pes then finds the move to join from undoRedo.undoCommands().back(). It checks that the name is "Move", that the dynamic_pointer_cast succeeds and that the serial matches. This replaces the statics. The name check matters because the alignment buttons rename their TranslateCommands, so they must not be joined. A test should check that a press plus repeats undoes in one step, back to the start. It should also check that a repeat after switching layer, or after some other command, starts a new move.